Fetching a large Hue bridge response, such as a listing of a few MB, is slow when the event loop is also busy drawing. The data arrives in many small passes. The body should come through in a few passes instead, without wasting memory on reads that return little.

Today the TLS socket's read buffer is capped at 64 KiB. Once that buffer is full, the socket stops pulling from the network until the reader drains it. A multi-megabyte listing therefore needs dozens of event-loop round trips, and each trip can be delayed by drawing. I want to raise the cap to 1 MiB so a few passes are enough. It stays bounded, so a slow consumer still applies backpressure, and it costs little memory per reply.

The larger buffer exposes a problem in take(). When nothing is left in m_input, it calls m_socket->read(maxSize) directly. Qt allocates the full requested size up front, so a caller asking for a big chunk reserves that much even when only a few bytes are waiting. I'll clamp the request to bytesAvailable() and return an empty array when nothing is available or the socket is gone. A test should check that take() with a large maxSize returns only the bytes present, and an empty array when the socket is empty or null.